When the update daemon moves the deadline by a few seconds within the same minute, the watch output from UpdateCtl prints a "Deadline" line that looks identical to the previous one. Times are shown only to the minute, so these repeats are noise. Print a property only when its displayed text actually changes.

Today printChanges walks the changed property names. It skips State when StateName arrived in the same batch, and otherwise prints a timestamped label and value for every changed property. The daemon reports a change whenever the raw value differs. A deadline that moves by seconds (for example, before the daemon stores it rounded to the minute) therefore produces a second line with the same rendered text. The cause is that "changed" is judged on raw values while output is judged on the formatted string. I could compare raw values against the snapshot, but that would still print the duplicate. Comparing what StatusText::propertyValue renders is the right test.

So I will keep an m_shown map from property name to the last printed string. I skip the line if the new text matches, and record the text otherwise. This also suppresses any other property whose rendering happens not to change, which is what we want. The map needs a member declaration in the header. The first appearance of a property still prints, because nothing has been recorded for it yet. The test should set a deadline on a minute boundary and then move it 30 seconds later. It should expect exactly one "Deadline:" line before the Packages line, and bump the collected signal count by one to match.